The message log rotates to its ".old" file only once a single run has written more than 3000 entries. Many short runs that each write a few entries never trigger that, so the log grows without limit across runs. The log should stay bounded across runs. A log that earlier runs left too large should be rotated at the first entry of a new run. The size limit should be adjustable.

Today Msg_Write rotates only when g_count, which Msg_Init resets to zero, passes the entry limit. So rotation depends entirely on what one run writes, and a log built up by many small runs is never rotated. I want a second trigger that looks at what earlier runs left. It fires once, at the first entry after Msg_Init, and checks the file's size against a byte bound. Re-checking the size at every entry would cost a stat per write. It would also let a log that this run grows past the bound rotate early, which muddles the count-based rule. So a log that the current run pushes past the bound is just appended to. I'm declaring Msg_SetMaxBytes and MSG_MAX_BYTES in this header, and the default is 3000 entries at roughly 150 bytes each. Any value below 1 falls back to the default. The setting survives Msg_Init, and Msg_Init re-arms the check.

The comparison is strictly greater than. A log of exactly the bound is kept, and a missing log is not rotated. In the implementation, anything that is not a regular file is left for the open to refuse. Rotation reuses the existing Rotate path, so a failed rotation is handled the same way as a count-triggered one. The caller sets the bound right after Msg_Init, probably from the environment. Tests should cover one byte above and at the bound, a missing log, a log the first entry takes past the bound, and the default. The tests should also restore the default afterwards.